When one of the two recorded responses is silent from its compensated onset on, the correction filter comes out wrong. A silent pickup response should act as if there were no pickup at all, so the filter is just the compressed mic response. A silent mic should give an all-zero filter. Today the packed transform leaks one channel's rounding noise into the other's spectrum, so a "silent" spectrum is not exactly zero and the division blows up. The analysis should also record which response was silent, so callers and tests can check it.

Right now the analyzer packs the delayed mic response into the real parts and the pickup response into the imaginary parts of fftIn, does one complex forward transform, and splits the result into micSpectrum and pickupSpectrum. When one channel is zero, its split spectrum is not exact zeros. It is the other channel's rounding residue. The filter step only leaves a pickup bin undivided when it is exactly zero, so tiny noise bins get divided. That yields huge gains in filterDb instead of the mic response. cleanPickupModel then fits an all-pole model to nothing, which makes things worse.

I'll add two public flags to the class, micSilent and pickupSilent, set on every run. computeResponses sets them by counting non-zero samples over the cut length while it fills fftIn. A NaN compares unequal to zero, so it counts as sound and never hides as silence. When a flag is set I zero that spectrum outright and skip cleanPickupModel for a silent pickup. This is more robust than a magnitude threshold. "Silent" then means literally all zero after the onset, which also covers sound that only sits before the delay cut.

While I'm here I'll move the transforms to the block and real variants (transformBlock, forwardRealBlock, inverseRealBlock). The raw filter response can then go straight into lpSignal by a real inverse transform, with no copy out of fftIn. To support that I'll split straightenAndGain. A private straightenAndGainOfLpSignal assumes lpSignal already holds the response. The old entry point copies from fftIn and then calls it. The band reconstruction can pair disjoint bands into one complex inverse, which needs bandCount to be even. These transforms probably want aligned buffers, so fftIn, fftOut, filterIr, lpSignal and lpResponse get alignas(TFFT::alignment). That constant and the block methods need a look in the FFT class.

Tests should cover both a fully zero pickup and one with sound only before a pickup delay, with useMinPhase on and off. Each run should match the analysis with the pickup disabled and a unit impulse, over the same cut, within a relative tolerance on filterIr and filterDb. They should also check the flags and exact zeros in pickupSpectrum. A silent mic should give exact-zero micSpectrum, an all-zero filterIr and filterDb pinned at -60.